The emulated 1541 head has the wrong fixed relation between stepper phase and half-track. Phase 0 is treated as holding the head on track 18. The real DOS bump instead steps outward from phase 0 a multiple of four times against the stop, which leaves phase 0 holding track 1. After a bump, the emulated phase and head position therefore disagree, and later seeks go astray. The mapping should agree with the bump. A drive switched on over track 18 should then settle where real hardware does, on track 19.

Today DiskHeadRestingPhase returns (halfTrack + 2) & 3, so phase 0 holds half-track 34, which is track 18. The comment justifies this by the power-on case alone. It ignores the DOS bump, which steps outward from phase 0 a multiple of four times against the stop. Under the current mapping, track 1 (half-track 0) is held by phase 2. So when the bump ends on phase 0 at the stop, the head's position and its phase are two half-tracks out of step. What the following phases do depends on how DiskHeadSetControls reads them against the resting phase, so I should check that. Either way, the DOS's idea of where the head is will not match the emulation after every bump.

I want phase 0 to hold track 1, so the resting phase simply becomes halfTrack & 3. I considered keeping the power-on case on track 18 instead. But the bump is the one position the DOS truly relies on, and keeping track 18 cannot be squared with phase 0 at the stop. Power-on then follows from the new mapping. Half-track 34 rests on phase 2. The floating pins give phase 3, which is one step inward to 35, and the DOS's phase 0 steps to 36, which is track 19. The header comment needs rewriting to say this.

In the stepping test, the power-on expectation becomes 36, and every step case moves up by two. The two stop sequences must start from the phase one step outward, and one step inward, of where the head then rests, or they would hold instead of stepping. The stops at half-track 0 and 83 stay as they are. The read test's comment should say track 19. It still accepts a header or data block after SYNC, which holds on any track.